Several places turn a page's metafile into a picture, each with its own copy of the code. The copies disagree on resolution metadata and error handling, and the statement PNG export always assumes A4. Pictures should be made consistently, at the report's real paper size.

Today four callers build a white QImage, wrap it in a QtCanvas and run EmfPlayer::play by hand, and they differ in the details. reportRender hard-codes 3780 dots per metre and ignores play's result. saveForLooking sets no resolution metadata at all. The test renderPage uses makeImage. writePicture computes A4 pixels and its own dots per metre. I want one helper beside EmfPlayer, playToImage(emf, width, height, dpi, error). It builds the image with makeImage, plays the metafile into it, and returns a null image on failure, filling the error only when a pointer is passed. The canvas has to go out of scope before the image is returned, so painting is finished.

After that, saveForLooking and writePicture drop their QtCanvas includes. writePicture takes the report and sizes the image from the page's nativeValue width and length. reportRender now gets a null image on a damaged page, so its save probably fails and reports "cannot write". The header needs QImage. Tests should pin down that a good metafile gives an image of the requested size and dpi, that a damaged one gives a null image with the error set, and that PNG export follows the paper size.